The test fixture's helper for reading back what the code under test wrote to the error log is named as if it returned whole log lines, but the tests only ever compare the message text, such as "Error from get zoom refused". The mapper, label, table, frame and sample-map tests all assert through this helper, so the misleading name is repeated everywhere. The helper should be named for what it returns, the texts of the logged entries, and every test should use that name. The expected messages must stay exactly as they are.

Nearly every member test checks logging the same way: it injects a failure with failEval or failDo, calls the getter or let, and then compares logLines() to a Strings list, or checks that the list is empty. The expected values are bare messages such as "Error from get mapunit refused" or "Error from get FrameCount 'Layout1' refused". Nothing about where or how an entry was written is compared. In one frame test, a single SelectFrame failure is expected as two entries, "Error from Let SelectFrame refused" and " for Layout1 /  5". That fits a list of texts better than a list of lines. The name logLines therefore promises more than the comparisons use. It probably also clashes with any fixture helper that someone later adds to expose a whole log entry.

I am renaming the fixture accessor and updating every caller, not keeping logLines as an alias. An alias would leave two names for one thing, and the old name would keep spreading into new tests. This is a rename only. No expected string, no count such as the five identical selects in the FrameCount test, and no ordering changes. Each assertion should read exactly as before with only the call replaced.

Besides this mapper test file, I need to update the sample-map, frame, label and table test files, including the parameterised suites OnOffMembers, RowFetch and LabelGets. I also have to check the fixture header itself, and search for any remaining logLines callers so the build does not break. No new test is needed. The proof is that every existing suite still compiles and passes with unchanged expectations, including the empty-log checks that confirm nothing is logged on success.